Players are to choose a deal by typing its number, but nothing yet checks what they type. The entry has to accept every seed from 0 to 4294967295, including leading zeros and surrounding blanks. It has to refuse empty input, letters, signs, inner spaces, non-ASCII digits and numbers past the last seed, and each refusal needs a clear Italian message naming the valid range. The test suite should pin this behaviour down so a wrong number never silently deals a different game.

The deal test class currently covers dealing and layout, such as the column gap, but not the text a player types as a deal number. ParseDealNumber sits in the deal code next to DealTitle. It trims the text, refuses an empty string and any character outside ASCII 0–9, strips leading zeros, and rejects anything over ten significant digits or above LastDealNumber. On failure it fills `error` with one of three messages, and each ends with "da 0 a …" followed by the last number. I want a data-driven test so every case is one row rather than a separate function.

Refusal rows carry -1 as the expected number, so the column is qint64. That type holds both the sentinel and 4294967295, which a uint32 column could not. For messages I check only the prefix and the shared ending "da 0 a 4294967295." rather than whole strings. That keeps the test tied to which refusal fired and to the range, while leaving the wording in the middle free. Since the number comes from LastDealNumber, the fixed ending also checks that the constant is the full 32-bit range.

The edge cases that matter are 0, the last seed, the last seed with leading zeros (more than ten characters but only ten significant), and one past the last seed. A twenty-digit value checks that the length cut stops toULongLong from overflowing. Arabic-Indic digits check that QChar::isDigit-style acceptance is not used. A minus sign, an inner blank, blanks only and letters cover the remaining refusals.